Request bodies spooled to disk for background uploads in the network URL session go into a temporary folder and files that take the default permissions. These bodies can carry user identifiers, so other users on the same machine may be able to read them. The network temp folder and every spooled body file should be readable only by the owning user. This should hold for a folder that an earlier run left behind, and not only for a freshly created one.

Right now `sessionIDFromAsyncPOSTRequest` writes the body with `writeFileAtomically(spoolFile, request.body())`, so the file gets whatever the default mode is. `ensureTemporaryDirectoryExists` returns true as soon as `m_networkDirectory` is a directory. Otherwise it creates the directory with `createDirectory(m_networkDirectory, true)`, also with no mode. The fix is for the spool file to be written 0600 and for a new folder to be created 0700. Passing a mode when creating is not enough, though. A folder made by an older build stays open, so the existing-directory branch also has to tighten it with `restrictToOwner`. Other storages in this change follow the same pattern.

`restrictToOwner` returns an optional error. If it fails, I return false from `ensureTemporaryDirectoryExists`. Then `spooled` stays false and the request probably goes the non-spooled way, rather than writing into a folder I could not tighten. I don't log that failure here, and I'm unsure whether I should.

I'm not chmodding body files that already sit in the folder. The 0700 folder already keeps others from reaching them, and they are transient anyway.

I still need to confirm that the `writeFileAtomically` mode also applies to the temporary file it renames into place. Otherwise the bytes sit world-readable briefly.

Tests should check three things: a new folder is 0700, a pre-existing 0755 folder comes out 0700, and a spooled file is 0600.